A system font created with underlining turned on has no check that it actually draws the underline. When such a font draws a string, a solid line in the text colour should appear below the glyphs and span the string's full advance, starting where the string starts. Without a check, underlined text in the UI can silently lose its line or draw it short.

The existing SysFont drawing test covers placement at the baseline, the shadow and the clip, but never turns on underlining. I'll add a case with the same face and size, with underline passed as the fifth constructor argument. It draws L"IH" in white at (4, 20) on the grey target. Capitals I and H sit on the baseline and have no descenders, so anything white below the glyph box is probably the underline and not a glyph part. I'm assuming the box measured earlier in the test is the glyph box.

The test should scan rows from box.height + 1 down to the bottom of the 32-pixel target. It requires at least one row that is fully 0xFFFFFFFF from x = 4 up to 4 + StringWidth(L"IH"). The width comes from the plain font, on the assumption that the advance does not change with underlining. It should also check that the leftmost changed pixel is still at x = 4, so the line neither starts early nor shifts the text. If the line is missing or short, this check fails.